Message boxes across the app size themselves poorly for what they say. Long titles or informative text can leave the box too narrow, cramped or awkwardly wrapped. The page alert in the thumbnail sidebar is one of these. Alerts should be sized to fit their text so messages read cleanly.

In ThumbnailSidebar::showAlert I build a QMessageBox with the alert title as both window title and main text, put alert.message in the informative text, make it window-modal, set WA_DeleteOnClose and open it. Nothing in that path sizes the box. Qt's default layout decides the width alone, so a long alert message probably ends up awkwardly wrapped or cramped. The same problem shows up in the updater dialogs, the assistant's tellUser box, the default-PDF offer and the save prompt. So I'd rather not tune widths locally in each place. I'll call one shared sizeAlertToText helper from ui/theme/DialogSizing.h everywhere.

Here that means including the header and calling sizeAlertToText(*box) right after the informative text is set. The helper has to see the final text to size against it. It should also come before modality is set and the box is opened. The rest of the alert flow stays as it is: the pending-alert bookkeeping and the finished handler. A test should check that a long alert message yields a box wide enough for its text, and that a short one still shows normally.